In the publish dialog, the CA file row's label shows a literal "&" ("&CA file (mqtts):"), and its shortcut does nothing, because that row holds a layout rather than a single field. The label should show a working mnemonic that focuses the CA file field. Tests should catch this kind of stray ampersand in any dialog.

QFormLayout::addRow with a text label and a widget sets the widget as the label's buddy. When the field is a layout, as caRow is, the label has no buddy, so its '&' is printed as-is. I can't just drop the '&', because keyboard users should still reach the field. So I build the QLabel myself, call setBuddy(m_caFile), and pass it to addRow. I also move the mnemonic to "CA &file (mqtts):". That avoids C, which probably clashes with the Cancel button, and also the E of T&est. The translation catalogues probably need the new source string added.

To guard against this everywhere, the existing test loop that checks translations for every shown dialog can also look at each visible QLabel that has no buddy. It fails if the text matches an '&' followed by anything other than '&' or whitespace. Rich-text labels are skipped, since their text holds entities like &amp;. Visibility is judged against the shown dialog, so hidden labels don't count.